Long lists rendered by the view library are expensive. Each row is built as one fiber per node, so a list with many rows holds a great deal of memory, and updating a row means walking a dozen or so scattered fibers even though rows almost always share the same small element tree and differ only in attribute values, texts and handlers. Lists should be cheaper to keep and to update. The document must still end up exactly as it does today, including when a row later changes its structure.

Today the Fiber header describes host, text, fragment, portal, component, provider and boundary fibers. A host fiber owns one nodeId, its tag, attributes, styles, listeners and a vector of child fibers. Nothing distinguishes a list row from any other subtree, so every row of a long list pays for a full fiber tree. I am adding an Each kind whose fiber keeps the ListItems it last rendered, one per child, so the reconciler can diff items instead of rebuilt elements. I also need a compact form for a row.

That form is a Block hung off a host fiber through a unique_ptr. It holds a pointer to a shared Shape, the ids of the row's nodes in document order, the attribute values and texts in document order, and its listeners, each tagged with the node's 16-bit document-order index. A row in block form has no child fibers. BlockElement, which pairs an element with its parent's index and its namespace, is the flattened form I match against a shape. Keeping the values and ids contiguous makes an update one pass over a few arrays. I could have shrunk Fiber itself, but that would not remove the per-node walk.

Several edge cases matter. Only plain host and text subtrees qualify: no components, no keys below the root, no controlled values, refs or autofocus. A row that stops fitting its shape must turn back into ordinary fibers bound to the same nodes. The destructor has to release every id in the block, not just nodeId, and event dispatch must find block listeners. Tests should check that updates and the fallback to ordinary fibers produce the same document as before, and that events still reach handlers inside rows.